On the choose stage, applying an item from the template panel does nothing: the chosen template or saved page is never loaded into the page being built. Also, coming back to the choose stage leaves the panel showing whatever it showed last, not its opening picture.

The main form builds a TChoosePanel in buildLayout but never listens to it. The panel probably already emits itemApplied with a path and a flag saying whether the item is a saved page, so the user's pick is simply dropped. The form already owns m_commands, and its DoTemplate takes exactly those two values. So I connect the signal in buildLayout, right after the panel is created, with a lambda that forwards both arguments to m_commands.DoTemplate. Doing it in the form keeps the panel free of any link to the command object, and the connection is made only once. I still need to check that the signal's signature matches the lambda's parameters.

In ChangeState, the stChoose case reloads templates via GetTemplates and shows the panel, but it never resets what the panel displays. I call showFrontPicture before GetTemplates, so the panel starts from its front view each time the user enters the stage. A test should check that applying an item, whether a template or a saved page, reaches DoTemplate with the right flag. It should also check that returning to stChoose shows the front picture again.